The Win32 shell tests build their own throwaway folder mapped as drive D in the test file. That setup cannot be used by other Win32 test files, so any new test that needs a fake D: drive on real disk would copy it. The setup should be shared by all Win32 tests, and these shell tests should keep behaving exactly as they do now.

Today the Win32Shell fixture's SetUp builds a root under the temp directory. The name has a Chinese prefix, the process id and the current test name, so each run gets its own folder. This matters because std::filesystem cannot remove a tree deeper than MAX_PATH, and an earlier run's folder may still be there. SetUp then clears that root, recreates it and maps 'D' to it on a DriveMap. A FileSystem built over that map is exposed as files_. TearDown removes the tree and ignores any errors. None of this is specific to the shell tests.

I will move this fixture into a shared header under tests/win32 as DriveDFolderTest and alias Win32Shell to it. That way every TEST_F here compiles unchanged. An alias is better than subclassing because nothing here adds behaviour. The header has to keep the members root_, drives_ and files_ with those names, and keep the per-process, per-test folder naming. It also needs its own includes. The include has to come before windows.h, because that header turns DeleteFile into a macro. The existing tests, such as the Chinese-name case-insensitive one, should still pass and are enough to pin the behaviour.